Cleaning up after an interrupted save goes wrong when the document's name contains brackets, as in "Site [1].doc". The half-written copies that a save leaves beside "Site [1].doc" stay behind, while a copy belonging to a different document, "Site 1.doc", can be deleted. Only the document's own leftover save files should ever be removed, whatever characters its name contains.

`AtomicFile::RemoveLeftovers` lists the folder with `entryInfoList` and the name filter `name + ".??????"`. It then checks that the six-character tail is ASCII letters or digits and deletes matches that are not symlinks. The filter is a wildcard pattern, so the document's own name is read as pattern syntax. "[1]" becomes a character class that matches only "1". The real leftovers of "Site [1].doc" never match, and "Site 1.doc.Ab3dE9" does. Escaping the name for the wildcard syntax is possible, but it is fiddly and still builds a pattern on every merge. So I will walk the folder with `QDirIterator` and compare plain strings instead. The entry must be exactly seven characters longer than the name, have a '.' at the name's length, and start with the name. `startsWith` is case-sensitive by default, which keeps the old `CaseSensitive` behaviour.

The six-character check stays the same, and I scan it through a `QStringView`. `QDir::Files` still keeps folders out. Links are still skipped, now using `fileInfo()` from the iterator. A missing folder simply yields nothing, and an empty name still returns early.

A test should pin down these cases:
- bracketed names and the exact case;
- tails of five and seven characters;
- a non-ASCII letter or a dash in the tail;
- a missing dot;
- the report itself;
- a link and a folder with a save-like name, and the link's target, all of which must stay.